On a combo port with a fibre that runs at its own forced speed, one Apply can move the copper through several settings. Today, if one of those intermediate settings asks the fibre for forced gigabit, the fibre loses its own setting afterwards and falls back to negotiation. That applies to a gigabit fibre forced to 1000 and to a 100BASE-FX fibre forced to 100. The fibre should keep its own setting once the copper no longer asks anything of it.

Right now carry_copper_change only compares what the copper asks of the fibre before and after each single setter call. When the request starts, it overwrites the fibre's AN enable and forced speed. When the request ends, it only sets AN enable back to 1. An Apply calls autoneg, then speed, then duplex one at a time. So speed_set to 1000 with autoneg off briefly asks for forced 1000, and the next speed_set to 10 drops the request. The fibre then ends up negotiating, and its own forced 1000 or 100 is lost. My plan is to save the fibre's autoneg and speed per unit and port at the moment a request begins, and restore them when it ends. If nothing was saved, for example when the request came in with the stored settings, it still falls back to negotiation. The saved value must be dropped whenever the fibre's own setting is set directly: at init and when autoneg is changed on the fibre side. The carry helpers now need unit and port passed through.

This test sets the fibre to forced 1000 and then to forced 100. It runs speed 1000, autoneg off, then speed 10, and expects the fibre to still be forced at its own speed.